When brevanta-cli is run from a place without its libexec/brevanta folder next to its own bin folder (for example a copied binary), it cannot find the small launcher it uses to start encoder processes. It should still encode every file, falling back to starting children another way, and it should tell the user exactly once on standard error, even with --quiet, naming the launcher path it looked for. That way a broken install is visible without flooding the output once per file.

The program normally expects a helper at libexec/brevanta/brevanta-launch, resolved relative to its own bin directory. It uses the helper to start each encoder child. When I copy the binary into a fresh bin folder, nothing sits at that relative libexec path. The user needs to know about this, because children then get started by a full fork, which is heavier. Today I probably either fail or fall back silently, and I am not sure whether any notice would come once per child or once per run. What I want is a working fallback plus one line on stderr: "brevanta-cli: no child launcher at <path>; children are started by a full fork instead".

I would rather warn once than on every start, because one run can encode many files and the missing launcher is a fact about the install, not about any single file. That means the launcher lookup, or at least the warning, has to happen once per process. A check inside the per-child start path would repeat the message. The warning must also get through --quiet, since quiet mode should hide progress, not install problems. The path in the message has to be the resolved absolute path, so the user can see exactly where the program looked.

The test copies kProgram into the work directory's bin folder and uses a shell encoder that appends "ran" to a file named by RUNS and then exits 1. It encodes two inputs. It checks that both encoder runs happened, and that the exact warning with the expected absolute path appears exactly once in stderr. Counting occurrences rather than just searching for the text is what pins the once-only behaviour.